The XYZ import entry point today only accepts a file that has already been cut into a vector of lines. The fuzzer and the round-trip tests each have to split text first and pass the line limit themselves. Callers should be able to hand over a file's raw text and get the same status and stored survey lines back.

Today readXyzLines takes a std::vector<std::string>. XyzReader::readLines loops over it by index and passes i + 1 as the line number. The fuzzer calls splitTextLines itself, and the round-trip test calls readTextLines with 256. That puts the splitting and its limit in every caller. I'll have the reader take a string_view of the whole text. run then does textLines(text, kImportLineLimit) and walks a base::LineCursor, taking the number from lines.number(), so the limit lives in one place. readImportLines becomes readImportFile and returns the TextFile whole. The regional and column readers move the same way, to readRegionalText and readColumnText.

Some cases need care. raw_ must still hold the uncleaned line. Line numbers in messages must match the old one-based count. A file with no survey line must still reach endLine. The truncation at the limit has to behave as before. Tests should pin line numbers in error messages and the export/import round trip through textOf.